Each scene layer keeps its state in a single global record that lives in its module. Tests have to reset that record by hand before every case and reach into it to move the scroller to a given text. A layer cannot simply be made anew to start clean, and two layers of one kind cannot exist side by side. Each layer should instead own its state and start from its start values when constructed. Its state should be readable from outside, and it should only be changed through the layer's own behaviour. Layer drawing should stop taking an argument that is always 0 and never used. Key codes should come from one shared place rather than from the layer interface. The scroller tests must keep checking the same behaviour through this new shape.

Today `ScrollerLayer` is an empty shell. Its state sits in the module-wide `ScrollerState scroller`, and `resetScroller()` assigns a fresh `ScrollerState{}` to it. The test fixture calls `resetScroller()` in `SetUp`, reads `scroller.currentText` directly, and in several cases writes `scroller.currentText` to jump straight to a text before drawing or pressing a key. `Layer::draw(int)` takes an argument that the interface comment itself calls always 0 and unused. The `ArrowKey` enum lives in the layer header.

I am moving `ScrollerState` into `ScrollerLayer` as a private member, with a `state()` accessor that returns a const reference. The same happens for the photo layer. `draw()` loses its parameter. Key codes come from `platform/key_codes.h` as `KeyArrowUp`, `KeyArrowDown` and so on, and the frame loop header moves under `show/`. Once the global and `resetScroller()` are gone, the scroller test no longer compiles as written. The job in this file is to keep every assertion meaning what it meant, using only the layer's public surface.

I could add a setter for `currentText`, but I will not. It would reopen exactly the back door the refactor closes, and let tests put the layer into states that only a test could produce. The key handling already gives a way to reach every text. From the intro, `KeyArrowUp` goes to `MEMBER_COUNT`, because 0 and 1 both count as first. `KeyArrowDown` steps 0→1→…→7 and then wraps to 1. So "start at the seventh" becomes one up-press from the intro. "Highlight each member text in turn" becomes a down-press per iteration on the fixture's layer, since the loop runs text 1 to 7 in order and the state carries over.

The menu table test is the awkward one. It needs every starting text from 0 to 7, for both keys. The fixture's single layer can't be rewound, so I construct a fresh `ScrollerLayer` for each start and each key. I walk it down `from` times, then `ASSERT_EQ` that it really sits on `from` before pressing the key under test. That assertion protects the test from silently checking the wrong start if the down-step ever changes. The fresh layers are never `init`ed. That is fine as long as `onKey` touches only `currentText` and the clock, which it does today. That dependency is worth keeping in mind. The failure message keeps naming the key and the start.

The other cases change only mechanically. `draw(0)` becomes `draw()`, arrow constants get their `Key` prefix, and reads become `layer.state().currentText`. `SetUp` drops the reset call, because a new fixture builds a new layer with start values. That also shows the new promise in the layer header: a layer made anew starts from its start values. The left/right test still checks that `KeyArrowLeft`, `KeyArrowRight` and 0 leave the text and its clock alone.

Elsewhere, the scroller source now calls `useCharsetTexture` instead of writing `charset.charsetTextureId`, so the charset module probably changes shape too. That still needs a look. The slideshow test reads `layer.state()` and `layer.coversItsRectangle()`. The frame loop has to stop passing 0 to `draw` and hand over the new key codes. What these tests should pin down stays the same: the intro-to-member sequence, the wrap after seven back to one and never to the intro, the up/down table from every text, restart and highlight on a chosen text, and the fact that these are now reached only through keys.